The widget's brand red is defined separately in each widget surface, both the due-card widget and the rapid-review Live Activity. Each holds its own copy of the same RGB value. If one copy is adjusted, the widget and the Live Activity will quietly drift apart in colour. I want one shared definition that every widget surface uses, so the brand red stays identical everywhere.

At the moment the due-card widget view defines a file-local kRed as Color::rgb(0.72, 0.16, 0.12). It uses it in two places in small(): for the brand glyph in the empty state, and for the capsule fill behind the card badge. The rapid-review Live Activity has its own identical kRed. It tints the pause glyph, the lock-screen action foreground and the Dynamic Island keyline. Nothing ties these two copies together. I'm moving the colour into a shared widget palette header as kBrandRed, and both files include it instead of declaring their own.

I'm keeping kSystemRed and kSystemGreen local for now. They describe system button tints, not the brand colour. kPaper and the other Live Activity colours also stay where they are. The rename to kBrandRed makes the meaning clear at each use site and avoids clashing with the system red. The shared constant has to keep exactly the same RGB value, so nothing renders differently. Other widget files that declare their own red probably need a look too. A test, or a snapshot comparison of small() and the lock-screen presentation, should confirm that the glyph, capsule and keyline colours are unchanged.